The header comment on the settings-folder lock no longer matches how writes work. It describes a writer leaving a "kept file" beside the settings file and does not say where the target of a write is worked out. It should name the writer's copy of the file and point to that place, so readers of the lock understand it correctly.

The comment says the advisory flock is taken on the folder of the file a write replaces, which is the folder a symbolic link leads to. It calls whatever a writer leaves beside the file "a kept file", next to QSettings' own lock. Writes probably now go through a copy of the settings file handled by SettingsCopy. The resolution of the real target, following the link, probably lives in SettingsCopy::targetOf. So "kept file" is stale wording, and a reader cannot tell which code decides the locked folder.

I want to name the real thing, the writer's copy of the file, and point to SettingsCopy::targetOf so the lock and the copy code are seen to agree on the folder. This is a comment-only change. I still need to check that targetOf exists under that name and that it resolves links the way the comment says. No test is needed, but it is worth a look that the lock's callers pass the folder that targetOf yields.